Whether a sounding record has unsaved edits is kept in a plain public flag that any code can set or clear. Readers and tests reset it by hand after loading a file, and a missed reset can leave a freshly read record looking edited. That would mark window titles with an asterisk and hold back re-reading on activation. The record should own this state itself. Reading a file should leave it clean without help, edits should mark it, and saves and refreshes should clear it. Everyone else should only be able to ask whether edits are pending.

Today `Kairaus` carries a public `unsavedEdits` field. The command tests in this file read it directly after saving, after a failed write, after refresh, and in the window-title test. Elsewhere the helper that builds a record from bytes calls `readInto` and `setAodata2(aodata2())`, then writes `unsavedEdits = false` itself. That last step tells me something along the read path probably sets the flag as a side effect, and every caller that reads has to remember to undo it. The test for codes without an entry goes further: it stores soil code 58 through an edit function and assigns start code 8 directly, then clears the flag by hand to fake a record that was read that way.

I want the record to answer the question itself through a `hasUnsavedEdits()` query, with nothing outside able to assign it. I could simply keep the field and make sure each reader resets it. But that keeps the failure mode I am worried about: a forgotten reset shows a modified title and blocks the re-read on activation. Making it a query moves the rule into the record. Reading or refreshing gives a clean record, and only real stores mark it.

The edge cases are the ones the tests already exercise. A store that changes nothing, such as a start or stop code the heading already holds or an index of -1, must not mark the record. A row edit outside the record must store nothing and leave it clean. A failed write must leave edits pending. A refresh must clear them in every window showing the record, not only the one that asked. The soil and start code test can no longer clear the flag by hand. It has to build its bytes with code 58 in row 1 and an `8,5` header line, read them, and check that the record is clean. That is a more honest setup anyway.

Every other reader of the field has to move to the accessor: the edits, window, row-click and print tests, plus whatever production code sets or reads the flag. I still need to look through the saving and reading code to find each place that writes it today. The window tests around reading on show and after a failed read probably also depend on how the clean state is decided, so I will check them together.

In this file the work is mechanical: each direct read becomes a call to `hasUnsavedEdits()`. The assertions stay the same. After a save or a refresh the record is clean, after a failed write it is not, and window modification tracks it in both windows.